Some toolbar buttons change their caption depending on the folder: Delete becomes Completely Delete, Spam becomes Non Spam, Move becomes Copy. The toolbar's whole-caption width is measured from the current captions only. After a relabel, the toolbar may no longer fit full captions. The width should allow for the longest caption each button can show.

Right now ToolBar::wholeCaptionsWidth takes each page's ToolBarLayout and returns the largest row->wholeCaptionsWidth(). That value comes from whatever text the buttons have at the moment. When the folder tree or the archive logic relabels a button to a longer caption, the measured width is already stale and the captions can get squeezed. I want each ToolBarButton to carry a list of the other captions it may show. It should report how much wider the widest of those is than its current text(), using its own fontMetrics. The toolbar then adds up those extras for visible buttons on each page. Since the extra is computed as widest minus own, it never goes negative. Hidden buttons are skipped so they add no room.

I could instead temporarily set each alternate text and re-measure the layout. That would fire change signals and disturb state, so keeping the captions as plain data is cleaner. The call sites in buildMailPage need to register the alternates. Delete gets "Completely Delete", Move gets "Copy", and Spam gets the MailFolder translation "Non Spam", which needs QCoreApplication. A test should check that the reported width includes the longest alternate, and that the result does not change after a relabel.